When someone saves an observation file and types a name without an extension, the dialog saves it exactly as typed. It does not add ".obs", so the file is not picked up as an observation file later. The overwrite check also looks at the bare name and not at the name that ends up on disk. The save dialog should add the expected suffix before it asks about replacing a file. When the caller passes a full path, that file name should be offered as the starting name.

At present AskSaveFileName hands off to the static QFileDialog::getSaveFileName with the caller's folder and filter. That static call has no way to set a default suffix, so a typed name like "leg1" stays "leg1". The overwrite prompt then runs against that bare name. To fix this I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. The dialog then appends the suffix before its own existence check. I add a defaultSuffix parameter, given without its dot and defaulting to an empty QString, so existing callers still compile and keep their current behaviour. I also update the header comment to match.

The folder argument can be either a directory or a path to a file. I check it with QFileInfo. A directory becomes the starting directory. Anything else splits into absolutePath for the directory and the file name for selectFile. I return the first selected file only when the dialog is accepted and the list is non-empty, and an empty string otherwise. The scripted path is left alone, so script names get no suffix. A test should pin that down, and a manual check should confirm the suffix is appended and the overwrite prompt names the suffixed file.